Short switch statements across the code base, like the output-format dispatch in write_report, sprawl over three lines per case. They are tedious to scan and compare side by side. Collapse each trivial case onto one line, keeping behaviour exactly the same, so these mappings read as compact tables.

Today write_report switches on o->format. Every case calls one writer with the report and the stream, then breaks, yet each one takes three lines. The text case also passes &o->text, and the openmetrics case passes time(nullptr). Nothing is wrong with the logic. The problem is that the shape of the mapping is hard to see. The same pattern probably appears in other small switches, such as default_path, apply_option's simple flag setters and the Prometheus escape table. The kFormats initializer and the one-line prom_label_value body likely get the same compaction, so the project reads the same throughout.

I keep every call and argument the same and only put each case on one line. That includes the openmetrics line, which is long. A lookup table of function pointers is the obvious alternative, but the writers take different arguments, so the switch stays. Keeping the switch also keeps any compiler warning about a missed enum case. Cases that hold real logic, like the 'v' handler and the grouped int options, keep their multi-line form. Existing tests should still pass with no change, and the formatter config probably needs a look so it keeps this style.